At every start the program looks for leftovers of interrupted conversions beside a target file. To narrow that search it hands the folder listing a wildcard filter, and Qt turns that filter into a regular expression each time. That is needless start-up work. The same leftovers should be found without any pattern being built, including for targets whose names contain wildcard characters.

Today `leftoversOf` calls `QDir::entryList` with the filter `targetName + ".converting-*"` and the flags Files, Hidden and System. When the target name contains `*`, `?` or `[`, it passes no filter and lists every file. In both cases `isLeftover` makes the real decision, so the filter only narrows the list early. That narrowing is what costs: Qt compiles the wildcard into a regular expression on every start. It also forces the odd special case for names that cannot serve as a filter. I want to drop the filter entirely and walk the folder with a `QDirIterator` over `folder.path()`, with the same three flags. Each file name goes straight to `isLeftover`, and matches are collected through `folder.filePath`. An unfiltered `entryList` would also avoid the pattern, but it builds and sorts a full list. The iterator just reads names one by one, which suits a check that discards almost everything.

Two things need care. First, the iterator gives no order, while `entryList` sorts by name by default. I still need to check whether any caller depends on the order of the result. Second, hidden and system files must still be seen, since the same flags are kept. A test should cover a plain target and one named with `*` or `[`. Its leftovers in both the `.converting-` and `.new-` forms should be found, and unrelated files in the folder should be ignored.